When the mouse moves over one of the procedure options in the start window, the status bar should show that procedure's description. With real mouse movement it does not: the option's text is soon replaced by the generic "Elenca le procedure previste nel software." message. The generic message should appear only over the form's background, and each option's description should stay in place for as long as the pointer is over that option, at any point along its width.

At present the event filter handles two cases. Any MouseMove on m_form shows the generic message. Enter or MouseMove on any other watched object looks up its "procedure" property and shows that entry's status. To make this work, buildOptions turns on mouse tracking for each radio button and installs the filter on it. The trouble is that a radio button ignores move events, so Qt passes each one on to its parent, the form. The form's branch then fires and overwrites the option's status with the background text. The old test hid this because it sent Enter and MouseMove directly to single widgets and never moved the mouse over an option through the real delivery path.

I plan to give up on the per-option filtering and let the form decide everything. Moves over an option already reach it anyway. When Qt propagates a move to the parent it maps the position into the form's coordinates, so I can call m_form->childAt on that point and read the child's "procedure" property. Anything below 1 shows the background text, and that covers a null child, the description labels and the gaps between options. This means I can drop setMouseTracking and installEventFilter on the options. The form presumably still needs tracking enabled, and I should check where that is set. I will put the lookup in a new private helper, showStatusAt, and declare it in the header. The test should send real window-level moves through windowHandle for several options (the first, a middle one and the last). It should check the background text, then the option's status near both ends of the button, then the background again at a blank point between the option and its neighbour.